The tree list lets you set the number of header panel rows, but the column captions are still drawn as a single line, vertically centred. A long caption such as "Boundary scan register length" in a narrow column gets cut off with an ellipsis even when the header is three rows tall. When a header has several rows, captions should wrap at word boundaries onto those rows, with the text block centred vertically. No caption should take more lines than the header has rows. Single-row headers should look exactly as they do now.

Today PaintHeaderCell always calls DrawTextW with DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS | DT_NOPREFIX. A taller header from SetHeaderPanelRowCount therefore only adds empty space above and below one ellipsised line. The fix has to live in the painter, because that flag set is the cause. I drop the single-line and vcenter flags from the base flags and add them back only on the one-row path, so single-row headers keep their current rendering.

The painter only gets the cell rect, so it needs a way to know how many rows it has. I work this out from the rect height divided by the font's line height plus 6 for margins, and guard the divisor with std::max. I could instead pass FHeaderPanelRowCount down, but the rect alone already carries that information. DrawText's DT_VCENTER only works with single-line text. So for several rows I first measure with DT_WORDBREAK | DT_CALCRECT and turn the result into a line count. I clamp that between 1 and the row count, centre a block of that many line heights in the text rect, and clip to it with IntersectClipRect. A word that wraps past the last row is then cut off cleanly instead of overlapping the cell border. DT_END_ELLIPSIS stays in the flags. The header comment on GetHeaderPanelRowCount should also say that captions wrap.

The test builds three columns with short, one-word and long captions. It counts the horizontal runs of black pixel rows inside each column's header. With one row, every column should show exactly one line. After setting the row count to 3, the header should be three rows tall and the first data row should start right below it. Column 0 should wrap to 2 lines, "Id" should stay at 1, and the long caption should take 2 lines. Narrowing column 2 to 50 should give 3 lines, which checks the upper bound. A screenshot comparison covers the overall look.